Importing an OCR text file treats a read that fails partway through the file as the end of the cards. The cards read before the error are imported, and the result reports success, so a damaged or truncated read passes for the whole file. A file that cannot be read in full should be reported as unreadable, with nothing of it imported, and this should be testable without a real failing disk.

Today OcrConv opens the QFile and walks it with readLine until atEnd. A mid-file I/O error makes atEnd or readLine behave like a normal end, and the loop stops there. By then result.ok has been set to true, so everything gathered so far gets written as if it were the whole file. My plan is to read the entire content up front, before anything is written. The read counts as failed if the device is a QFileDevice reporting an error, or if a non-sequential device returned fewer bytes than its size. Only then do I split the buffer on '\n' myself, keeping the existing chop of the trailing newline and the line handling. Checking the error after each readLine would also work, but it would leave the partial-write question open and spread checks through the loop.

To make this testable, I'll split the function. The path overload just opens the file and reports the existing "を読めませんでした" message if the open fails. A second overload takes a QIODevice and uses the path only in messages, and it also goes in the header. The test needs a device that serves bytes up to some point and then fails every read. The test should pin down that the result carries the read error and that no cards land in the work copy.